The help and version text are written straight to standard output with printf, and nothing notices when that write fails, for example when output goes to a full disk or a closed pipe. Such a failure should be caught, the same way as for the other output the program prints, so the program can report it and not end as if all went well.

Right now print_help_text prints the options, port map, exit statuses and manuals text with one std::printf. print_version prints "murvecolor" and MURVECOLOR_VERSION the same way. Neither looks at the return value. Elsewhere the usage text, the verify listing, the port list and the run's status lines are moving to print_output from common/report.h. That function records the errno of the first failed write to standard output so output_failure() can return it. If these two functions keep using raw printf, a failed help or version write would never show up there.

So I include common/report.h and switch both calls to print_output. The format strings and arguments stay exactly the same. The text is fixed and built into the program, not coming from the device or the system, so it does not need shown_on_output. The caller probably still needs to check output_failure() after printing help or version and pick an exit status; I should check that. A test should write help and version to a stream that fails, such as /dev/full, and make sure the failure is reported. It should also check that normal output is byte-for-byte unchanged.